The test media helpers depend on a separate test-support module just to run external tools like sox, ffmpeg and soxi, and their interface has grown special cases: a dedicated silence generator and a dedicated MP3-with-cover builder. I want the media helpers to stand on their own, able to run a tool themselves, with a smaller interface. Tests that need silence or a cover picture should get them from the general helpers.

Today the media helpers call TestSupport::run for every sox and ffmpeg invocation. SignalAnalysis and the transcriber tests also use TestSupport::run directly for ffmpeg, ffprobe, sox and pocketsphinx_continuous. I'll move that runner into TestMedia and declare it in the header with a 120000 ms default timeout. It will fail the current test through QTest when the program times out, crashes or exits non-zero, and return standard output. Callers then include only TestMedia.h, and those call sites need updating. The internal tool() helper keeps passing its longer 600000 ms timeout.

silence() is just a tone at amplitude 0, so I'll drop it and document that tone() gives digital silence at amplitude 0. The catch is that sox dithers by default when writing 16-bit output, so a zero-volume sine might not come out as exact zeros. Passing -D to sox turns dithering off, which keeps that promise. A test should check that such a file decodes to all-zero samples. mp3WithCover() is only a specific convert() call, and the playback test can build it inline with a lavfi colour source mapped as an attached picture, so it goes too. The QString include is redundant next to QStringList.